In ArchiveFile::load, the check that rejects an archive whose declared uncompressed body size is too large reads the big-endian length prefix with hand-written byte shifts and casts. This is hard to read and easy to get wrong. It should be expressed clearly, with unchanged behaviour.

Right now load() takes the qCompress payload, reinterprets its start as an unsigned char pointer, and rebuilds the four-byte big-endian uncompressed size by shifting and OR-ing each byte. If the payload is shorter than 4 bytes, or that value exceeds kMaxBodyBytes, it calls throwDamaged before qUncompress runs. The logic is correct, but it is all packed into one long condition with a cast and a separately named pointer. That makes the endianness and the bounds order harder to check at a glance.

Qt already has qFromBigEndian<quint32> in QtEndian, which reads an unaligned buffer directly, so I will include that header and call it on compressed.constData(). I will keep the size() < 4 check first so short input still short-circuits before any read. The comparison against kMaxBodyBytes stays strict greater-than. A test should check three cases: a prefix equal to the limit still loads, one byte over the limit is rejected as damaged, and payloads of 0 to 3 bytes are rejected without being read.